The language and UI mode saved in setting.ini are only applied once the Modbus settings page is loaded, because they are read as part of that page's load step. Code that runs earlier, such as application start-up, cannot get the saved appearance without building the page. It should be possible to apply the saved language and UI mode on their own. If there is no settings file, the current values should stay as they are.

Right now ModbusSetting::loadSettings opens the ini file and reads the connection fields and the port. After ini.endGroup() it reads Config/Startup. A startup value of 0 selects GroupR7, and any other value selects GroupConfig. It then sets g_language and g_uiMode from that group's Language and UIMode keys, with 0 as the default. All of this sits inside a member function that also fills ui widgets, so nothing can get the appearance globals without a constructed page. I plan to move the startup-group lookup into a static readAppearance(QSettings&) that loadSettings still calls at the same point. That keeps page behaviour the same. I will also add a public static loadAppearance that uses settingsFilePath(). If QFileInfo::exists is false it returns and leaves both globals untouched. Otherwise it builds a QSettings in IniFormat and calls the shared helper.

I prefer sharing one helper over copying the group choice, so the two paths cannot drift apart. The header needs a forward declaration of QSettings and the two new declarations. Whoever is meant to call loadAppearance early, probably main, still needs a look. Tests should pin the Startup 0 and non-zero group choice, the fallback to 0 when keys are missing, and no change to the globals when there is no file.